The gain-template command and the EIRP/aperture calculations only work inside the graph code. The template's title is built inside the graph function. The aperture-for-EIRP and path-loss maths are fixed to the graph's slant range and 65% efficiency. A table window needs the same title and needs apertures for other slant ranges and efficiencies. It should reuse the graph's maths, not copy it.

At present GainTemplateGraph builds its title inline. It picks "Antenna Gain Template (Co-Polar)" or "(Cross-Polar)" from coPolar and bo1213, then appends " - BO.1213" or " - Combined S-580-6/AP8". Cross-polar only applies when bo1213 is set. EirpGraphPathLossDb computes free-space loss over kEirpGraphSlantRangeKm only. ApertureForEirpM has kEirpGraphEfficiencyPct and that path loss built into its formula. The table code, probably the template table for command 6428, has no way to get the title or the general maths. Copying either would let the table and graph drift apart.

I'll pull the title logic into TemplateTitle and have GainTemplateGraph call it. Then the graph and the table share the exact string, and the table test can check line 0 against it. I'll add FreeSpaceLossDb, which takes the slant range as a parameter, and an ApertureForEirpM overload that takes the slant range and efficiency. The existing two-argument functions stay as thin wrappers passing the graph constants, so the graph's output and the current callers don't change. Overloading the name rather than adding default arguments keeps the graph's defaults visible in one place. A test should confirm that the wrappers match the explicit overload at kEirpGraphSlantRangeKm and 65%. It should also check that the title for the default co-polar, combined case reads "Antenna Gain Template (Co-Polar) - Combined S-580-6/AP8".